The BMP decoder sits in the platform layer and goes through SDL. When it fails, it pops up an error box and writes to stderr. Tools and tests that only need pixels therefore pull in SDL and have to dismiss boxes. Decoding should work without SDL and hand back its error message so each caller can report it in its own way.

This test checks every generated model. For each material's texture it includes platform/bmp_decoder.h and calls decodeBmp with a C string path, then expects pixels of width × height × 3 bytes. Elsewhere the size-limit test has to route SDL's allocations through its own functions and run a MessageBoxDismisser. It also captures stderr just to see "Error: Unknown DIB file format." The root cause is that decoding and reporting are tied together inside a platform layer that depends on SDL. I am moving the decoder under model/ and making it return a result that carries the image or an error string. A file-path entry point, readBmpFile, takes a std::string.

In this file the only changes are the include path and the call, which becomes readBmpFile(path(name)).image. The existing assertions stay as they are. The other callers need adjusting as well. The icon tool prints the error itself. The writer test uses .image. The limits test now counts allocations through operator new. Texture loading stops querying GL for its limits at decode time and leaves the side check to the upload.